The pixel-address computation in the DIB drawing helpers packs the whole byte-offset arithmetic, casts included, into one over-long return line. It is hard to read and review. The code should read clearly, with identical results, in line with similar long-line cleanups elsewhere in the project.

PixelAddress first returns nullptr when the pixels are not drawable or when x or y falls outside the width and height. Otherwise it picks the row, flipped when bottomUp is set, and returns bits plus row times stride plus x times the byte width of one pixel. That byte width is bitCount / 8, and it is cast to size_t inside the same expression as the rest of the sum. The logic is right. The line is simply too long to scan. I'll give bytes-per-pixel its own named size_t local, just as row already has one. That keeps the cast visible and shortens the return without adding a helper or changing types.

The guard clause, the row flip and the integer division of bitCount stay exactly as they are, so every address should be unchanged. Other files probably get the same kind of line splitting. I don't need a new test. Existing tests that read back plotted pixels for both top-down and bottom-up layouts should keep passing, and that confirms the behaviour is unchanged.